The web server test files no longer match the project's formatting rules. Several brace-initialised tables pack many entries onto one wrapped line. Long string concatenations put the + at the start of the continuation line. The library test also uses a kSize-style name for a local constant, which the project's naming convention for locals does not follow. Together these make formatting checks and diffs noisy. The wanted outcome is that these test files come out clean under the project formatter and naming conventions, with every test behaving exactly as it does today.

In the library test, the refusal table in PlaylistIsBuiltSavedAndLoadedThroughTheApi is a vector of body/status pairs. It packs two pairs per line, which the formatter would not produce. In UploadsDoNotDisturbTheConsoleOrOtherClients, the 48 MiB upload size is a constexpr local called kSize. That name follows a constant-prefix style while the other locals in the test use plain camelCase. The other test files have the same kinds of drift: concatenations that break before +, tables that wrap in mid-line, and long assertions running past the column limit.

The change is purely mechanical, so I am re-running the formatter over the test sources and taking its output as it comes, rather than hand-aligning entries. For the refusal table, the formatter places one pair per line, aligned under the opening brace. Elsewhere it moves + to the end of the line, and it splits adjacent string literals such as the font bytes onto separate lines. That looks odd, but the literals still concatenate the same way, so the embedded zero bytes and the explicit length of 8 are unchanged. I am accepting the formatter's output instead of tuning its config to keep the old compact layout. Consistent output matters more here than keeping each table short.

I am renaming kSize to uploadSize because the name describes what the value is: the Content-Length of the big PUT. Every use of it has to change with it: the header string, the loop bound that sends 1 MiB chunks, and the final QFileInfo size check cast to qint64. If I miss one, the build fails instead of the behaviour quietly changing, and that failure is reassuring.

No test needs adding. The check is that every suite builds and passes with the same assertions as before. In particular, the refusal bodies must keep their exact text and statuses (400, 400, 404, 400, 400), and the font body comparison must still expect the same eight bytes. I also want the formatter check to report no further changes on these files.